On ext2/3/4 and similar file systems, the space kept back for root is counted as used today. The capacity bar then shows gigabytes of "used" space that no folder holds, and the unscanned part looks far too large. The reported capacity should show the reserve as its own figure, never negative, so the bar's parts add up honestly.

The system probe builds a Capacity from statvfs using only f_blocks × f_frsize for the total and f_bavail × f_frsize for the available space. It never reads f_bfree, so the gap between free and available blocks, the root reserve, disappears into "used" once Volume::used subtracts available from total. I plan a static factory on Capacity that takes the raw block counts and the block size and computes the reserve as f_bfree minus f_bavail. That puts the arithmetic where a test can reach it without a real mount. Every product goes through Saturating::multiply, as it does now.

The edge case to handle is a file system that reports more available than free blocks. Plain unsigned subtraction there would wrap, so I clamp the reserve to zero. Beyond this file, Capacity needs a reserved field, the volume needs to carry it, and it needs to be hashed and subtracted from used(). Tests should pin down an ext4 case with a reserve, an xfs case with none, and the available-above-free case giving zero.